When I choose Save As right after stopping a capture, the file can miss packets. The capture tool may still hand over packets stamped before Stop, and the window goes on to show them, but the file does not have them. A Save As made at that moment should write every packet the window ends up with. The app should stay responsive meanwhile, and closing or emptying the window should not lose the save.

After Stop, BeginFinishing records the adapter and the stop stamp and starts idling. CheckFinishing then keeps taking late packets until the adapter flushes, or until it gives up and counts the rest as lost. EndFinishing wraps this up. A Save As during that window calls SaveBuffer at once, so it writes whatever has arrived so far. I do not want a modal wait inside Save As, because the late packets come in through the idle turns and the event loop has to keep running. So the buffer view will ask for the file as usual, but while saves are held it only remembers the choice and writes it when the hold ends. If the user makes a second Save As during the wait, the later choice wins.

BeginFinishing starts the hold. EndFinishing ends it, and so does the give-up branch in CheckFinishing, since nothing more will be kept after that. EndFinishing checks mPacketBufferView for null because it can run during teardown. AttemptClose calls EndFinishing before it deletes the window, so a waiting save writes what has come instead of being dropped. The Clear command also needs to write the file before the buffer is emptied. It probably reaches EndFinishing already, but I still need to check that. The test will cover all three endings: the flush, Clear, and close. In each case the file must hold every packet, including those delivered after the Save As.